Scripts that use the KUID, Soup, HTMLBuffer, KUIDList and StringTable classes, or the ConstructorsBase factory methods, cannot run today: those classes are registered with no native side, so calls into their natives do nothing useful. The string and math natives are also not brought in when the native libraries are registered. We need these classes fully backed by native code so ordinary game scripts work end to end, for example building a KUIDList from KUIDs parsed through a Soup. The KUIDList membership and LinkedList sorting operations should scale linearly or as n log n on large inputs.

Right now NativeClassRegistrars pairs "KUID", "Soup", "HTMLBuffer", "KUIDList", "StringTable" and "ConstructorsBase" with nullptr. Only "LinkedList" has a real registrar. The script-class lookups already store KUID and Soup into gKUIDScriptClass and gSoupScriptClass. HTMLBuffer, KUIDList and StringTable still land in the anonymous slots scriptClasses[0], [1] and [2]. So even once natives exist, the native objects would have no named handle to the class they attach to. GSOKUIDList::Make calls AttachScriptInstance(gKUIDListScriptClass, ...) and returns null when that class is unknown. That only works if the lookup writes to that global and not to an array slot.

My plan is to wire each registrar to its native module: RegisterKUIDNatives, RegisterSoupNatives, RegisterHTMLBufferNatives, RegisterKUIDListNatives, RegisterStringTableNatives, and RegisterConstructorsNatives for ConstructorsBase. I will also point the three lookups at gHTMLBufferScriptClass, gKUIDListScriptClass and gStringTableScriptClass. I am not renumbering the rest of scriptClasses. Asset and the later classes keep indices 3 and up, so slots 0 to 2 simply go unused. That is smaller and less risky than reshuffling every remaining entry. Each native module owns its class global, like the KUID and Soup ones already do, so code outside this file can reach the class without knowing an index.

For Str and Math, RegisterNativeLibraries will call AddStrAndMathRegistrars before the static NativeLibraryRegistration is built. It has to come first so those registrars are in place when registration runs, though I still need to confirm how it hooks in. The registration object is static, but this call runs each time RegisterNativeLibraries is called. I need to check that AddStrAndMathRegistrars tolerates repeated calls without duplicating entries. The includes for the new native headers and StrNatives.h go at the top of the file.

A test should drive real scripts through the interpreter and the build's libraries. It should cover ConstructorsBase.NewSoup and NewKUIDList returning live objects. It should check Soup.GetNamedTagAsKUID parsing "<kuid:1:n>" text, and that KUIDList.AddKUID ignores duplicates while CountKUIDs and HasKUID agree. GetIndexedKUID should reject negative and too-large indices with "KUIDList.GetIndexedKUID> index out of range". Locked lists should refuse changes with the documented messages. A benchmark at n = 1,000, 10,000 and 100,000 for KUIDList add/check and LinkedList sorting will show whether growth stays linear or n log n.